Three benchmark programs each carry their own copy of the code that generates a synthetic key file. The generator makes runs of adjacent records per species, six characteristic codes each, Windows-1252 names and CR LF line endings. The copies already differ in seed, species name and records per species. Nothing keeps them in step, and a fix in one goes missing from the others. I want one shared generator that all three use. Each benchmark should still be able to set its own seed, naming and species size, so every benchmark keeps producing a comparable key.

Today escribirFichero opens the file and seeds a QRandomGenerator with 1234. For each species it builds a "Tarnelo" name from kEpitetos, replacing "é" with \xE9 and adding " var. N" once the epithets run out. It draws six codes bounded by {6, 6, 2, 1, 2, 1} and a combination count of 1 + bounded(8). Per combination it rewrites one of codes 1..5 to 0 or 1 and appends "codes name\r\n", flushing whenever the buffer passes 1 MB. The archive benchmark's escribirClave does the same with seed 4321 and a fixed "rub\xE9olus var. N" name. The editor benchmark's clave returns the bytes in memory and takes porEspecie as the bound on combinations. Three copies of one loop have already drifted in their parameters.

I'll move the loop into a shared header with a plain parameter struct: registros, semilla, a nombre callback taking the species index, and porEspecie. There will be two entry points, one that writes a file and one that returns bytes, because the editor benchmark wants a QByteArray. I'd rather have a struct than a function with a growing list of arguments. Each caller overrides only what it cares about, and the defaults probably match the common 4321 seed, the rubéolus name and the combination bound of 8. Here I set the seed to 1234 and pass a lambda that keeps the epithet naming, so this key's names and seed are unchanged.

QRandomGenerator is no longer needed in this file, so its include goes. The header comment on the function shrinks to a description of the key's shape. A check worth keeping is that the shared generator, given seed 1234 and this name callback, produces the same bytes the old loop did. That means the same draw order for codes, combinations and variations, the `escritos < registros` cutoff mid-species, and CR LF endings. Otherwise timings from before and after would not be comparable.